The skingen sources are not formatted consistently. Trailing comments in the Palette struct are aligned by hand into columns. Elsewhere, long lines run past the width, and switch cases sit on one line. Bring the whole code base to a single automatic formatting style, so that future diffs carry only real changes and review stays easy.

In the header that declares Palette, the trailing comments on members such as outline, frameLight, face, ink, hot, close, closeHot and progress are padded with runs of spaces to line up in one column. The formatter aligns trailing comments only across consecutive commented members, with at least two spaces before each `//`. Until I apply it here, every run reflows these lines, and any new member with a longer name forces re-padding of its neighbours. I am keeping the member order and every comment's text unchanged. Only the whitespace moves, so the struct layout and any aggregate initialisation of Palette are unaffected.

The same pass touches the other sources. It sorts includes, wraps long calls and range-for lines at the column limit, splits one-line switch cases, and re-indents chained Add calls. I am accepting the tool's output as is and not hand-tuning alignment, since hand alignment is what drifts. This is a behaviour-free change. The check is that the project still builds and the generated skin images and ini text come out byte-identical to before.